Several C++ sources have statements that run past the project's line-length limit. Examples are the `OpenRouterAccountSection` construction and the `connect` calls in `OpenRouterAccountSectionHost`'s constructor, plus similar spots in the floating panel controller, general settings tab, settings manager and the account section tests. Other lines are wrapped short when they would fit on one line. I'd like these files formatted consistently with the project's formatter style so that diffs stay clean and review is easier. Behaviour must not change.

In the `OpenRouterAccountSectionHost` constructor there are two kinds of overlong lines. One is the `new OpenRouterAccountSection(viewModel_->state(), settings_.apiKey().isEmpty(), assistant::Timestamp::now())` assignment. The other is the three `connect` calls wiring `apiBaseURLChanged` and `apiKeyChanged` to `settingsChanged`, and `stateChanged` to `redraw`. Each of these exceeds the width the rest of the code keeps to. The fix is purely layout. I break the assignment after `section_ =` and indent the expression. Each `connect` gets its slot argument on a continuation line aligned under the first argument, which matches how the already-wrapped `isFetchingModelsChanged` connect is laid out.

I could hand-tweak only this file, but the same drift exists elsewhere, so I reformat the whole set with the formatter's rules. Some places get joined rather than split, for example the `SettingsManager` constructor signature and the `itemClicked` lambda in `GeneralSettingsTab`. In the test table, each `Case` initializer that no longer fits one line gets one field per line. Nothing semantic may move: argument order, the lambda bodies, the timer setup (`setSingleShot`, `kRefreshPauseMSecs`) and the hide-when-not-OpenRouter check stay exactly as they are. The existing tests cover the behaviour, and they only need to build and pass unchanged.